When a group's upload calls fail in a way that may each cost a long wait, the job remembers the header (or row) whose failure ended the group, and later runs send it last and hold it back for the back-off. That blames the wrong item. The item that began the failures, and probably broke the service for the calls after it, goes unmarked. Also, a Fault that comes back slowly (a service whose database is down answers after 15 to 30 seconds) does not count toward ending the group. The wanted behaviour is this. The item that began the run of failures goes after the others in later runs. It waits out the back-off only if it ran past its time, or if it fails that way again when tried after the others. Any failure that took a long time counts as one that may have cost a wait.

Today `TUploadMemory` keeps one steady-clock time per (group, key). Its `state` reports Fresh, Due or Waiting, and `remember` stamps "now". Anything remembered is therefore held back `kBackOff` from its last try. The caller, `TWaitCount`, remembers the item whose failed call ended the group. That is the second slow failure in a row, or the call that timed out. Behind a proxy whose upstream is down, this marks Z2 and C2, while Z1 and C1, which began the streak, are sent first again next run. It also holds every marked item back six hours, even when the cause was a passing error.

I want to record more than a time for each item. A `TMark` will carry `tried` and a `held` flag, and the map becomes `FMarks`. `TState` gains a `Last` value for items that are remembered but not held. `order` then sends Fresh items first, then Last and Due, and skips Waiting. `remember` takes the mark from the caller, and a `mark()` accessor returns an optional. That lets the caller check whether the item was already remembered, and whether it was already held, before deciding on `held`. I could have kept one timestamp and used a distant past for "not held", but that hides the meaning and gets confused with the kMaxItems eviction, which forgets the item tried longest ago. A plain flag is clearer. `forget` on success stays as it is, so an item that always fails still cannot hold the others back for good.

Counting the streak lives inside `TWaitCount` today, tied to its logging. I'll pull it out into a small `TWaitStreak` class. `starting()` takes the steady time, `succeeded()` resets the count, `inARow()` reports it, and `failed(kind)` returns None, Wait or EndsGroup. A call past its time ends the group at once. The second failure in a row that may have cost a wait also ends it. Those failures are: a service reached with no SOAP answer (an error page, a broken or oversized answer, a connection lost after the request went out), and now any failure that took `kSlowFailure` (10 seconds) or more. That last rule covers the slow Fault, which otherwise cost a wait at no charge. To classify inside the streak I need the failure kind, including when a wrapper's `EApiServiceNotAvail` carries it. So `failureOf` moves out of the anonymous scope and becomes a public `FailureOf`. That is why the header now includes the SOAP envelope header, and `mark()` is why it includes `<optional>`.

There are some edge cases. The item that began the streak must be remembered even when the service is not reached right after it. That means `TWaitCount` keeps the first key of the current streak and records it when the group ends, not only when the next call reaches the service. An item that itself timed out is held. An item already remembered that fails slowly again, now sent after the others, is held as well. A lone slow failure that does not end the group still costs only itself. The memory is shared with threads of killed runs, so every new accessor takes `FLock` as before.

The comments on `TUploadRun::deadlineSpent` and `RunUploadGroup` need rewording to name the streak and the new first-item rule. The log line also changes. A held item keeps "at most once every 6 hours", and an item that only goes last says just "goes after the others from now on, until it is accepted".

For tests, the proxy test should now expect Z1 and C1 to be logged, not Z2 and C2, and should expect them to be held only after they fail again in a later run. In the refusal suite, the past-time-out case should log the held message and need the clock advanced by `kBackOff`. The dropped and truncated errors should log no "goes after the others" line and should pass on the very next run. I'd also check that a slow Fault counts toward ending the group.